The simulated machine has no way to react to things outside it while a station runs. A device model fed from another process cannot get its bytes into the machine, so a program that blocks on an event, on GetOverlappedResult or on a synchronous transfer in real-time mode just sleeps until its computed deadline, and bytes that arrive from outside go unseen in the meantime. External sources should be looked at regularly: on every call into the seam and throughout real-time waits. Waiting callers should notice progress promptly. Resetting the machine should forget any registered sources.

Today Machine::advanceTo either runs scheduled actions in virtual time or, with realTime_ set, sleeps in steps of at most 2 ms and fires whatever is due. The three blocking paths, waitEvent, runToCompletion and completeWaiting, each compute the next wake time and call advanceTo(std::max(t, current + 1)). That is fine when everything that can move a transfer lives on the schedule. A device fed from another process is not on the schedule, though. Its bytes only count if someone asks it for them. So a real-time wait sleeps toward a deadline that data from outside ought to have cut short.

I plan a list of poller callbacks that the station registers through addPoller. A private poll() runs them all. It runs at the start of Machine::enter, so every seam call looks outside first. It also runs at each 2 ms step of the real-time loop and after each scheduled action in the virtual-time loop. A poller may itself call into the seam, for example to plug or unplug a device, and that path leads back through enter. A polling_ flag stops that re-entry from polling again. poll() is never called from inside a transfer's progress, so a poller can safely change the device set. reset() has to clear pollers_ as well.

Running pollers inside advanceTo alone is not enough. In real time, advanceTo(when) loops until when, and the waiting caller only re-checks its event or transfer when that loop returns. I therefore add a waitUntil helper. In virtual time it just calls advanceTo(when). In real time it advances to std::min(when, now() + 2), a single short step, and returns so the caller's loop can look again. The three wait sites switch to waitUntil. Their deadline and "can never finish" violation checks stay as they are. I keep the step at the same 2 ms used by the sleep loop, so a real-time wait reacts within one step.

Tests should pin down several things. A poller runs on every seam call. A poller that calls a seam function is not called again recursively. In real-time mode, a poller that completes an event or transfer partway through wakes a waitEvent or GetOverlappedResult well before the original deadline. After reset no poller runs. Virtual-time waits should behave as before, apart from the extra polls.